The simulated XML-RPC server used in tests has no bounds on what a client can make it hold or how long a client can tie it up. A peer that sends slowly, never finishes a request, or never reads its reply keeps a connection and a thread open forever. Request bytes pile up without limit. Every call, including multi-megabyte update images, is copied whole into an ever-growing call log. Running out of descriptors or threads makes the accept loop spin or fail. The server should enforce configurable limits on idle time, request time, buffered bytes and log size, stay responsive under this pressure, and still let tests identify large requests.

Today `serve` reads into a `std::string` buffer and rescans it with `scanReplyHeader` until the header is complete. It polls with an infinite timeout, so a client that connects and goes quiet holds its thread until the server stops. `sendAll` also polls with `-1`, so a client that never reads its reply blocks the connection forever. Nothing caps how many bytes all connections together may buffer. `answer` copies the whole raw request into `calls_`, a vector that only grows, and `calls()` hands back that copy. In `acceptLoop`, when `accept4` fails it just continues. If the cause is EMFILE or similar, the pending connection stays queued, the listening socket stays readable, and the loop spins hot.

I want every one of these bounded by a single limits object passed to the constructor. For time I'll use two deadlines in `serve`. An idle deadline is reset before each poll. A request deadline starts when the first byte of a request arrives and is re-armed after each answered request only if bytes are still left over. That way a trickling client cannot keep extending its time just by sending something every so often. Poll gets the earlier of the two, converted by a small helper that clamps to non-negative milliseconds and caps the value so it fits in an int. For `sendAll` I'll simply use the idle timeout, and a poll that returns zero means give up.

For memory, a server-wide atomic counter of buffered bytes is reserved with a compare-exchange before each chunk is appended, and the connection closes if the reservation would go over the limit. Each connection tracks what it holds. After answering, I subtract the difference between what it held and what the reader still holds. On exit I subtract the rest. These are the edges where the counter can drift, so a test should check that it returns to zero after many connections close.

Request parsing moves out of this file into a reusable reader with explicit statuses: bad header, too large, ready, plus accessors for the method name, body offset and bytes received. `parseMethodCall` goes to the shared method-call header. That lets `cutOff` ask the reader for the method instead of scanning for tags by hand. It also lets the reader reject an oversized Content-Length before the body is even buffered, which is better than counting bytes only in this loop.

The log becomes a deque trimmed to `maxLoggedCalls`, with a zero limit meaning nothing is logged, all behind one `log` helper that also notifies waiters. Large requests keep only their size and a fast 64-bit digest. `raw` and `params` are stored only at or below `loggedRequestBytes`, or when `keepLargeRequests` is set. This lets tests still tell two update images apart without holding megabytes. `answer` now takes `raw` by value so the small case can move it into the log. It also has to keep its own copy of `params` and the method name for `replyBody`, because the call has already been moved away by then.

In accept, out-of-descriptor errors back off via `pause(acceptBackoff)` and return if stopping. Thread creation goes through a startable hook so a test can make it throw `std::system_error`. When that happens the fd is closed and the connection is not added to the list. That is why the thread now starts before `push_back`. Tests should pin down idle and slow-request disconnects, a non-reading client being dropped, the log cap, digest-only logging of large requests, and the server surviving a failed thread start, with `connectionsOpen` confirming that connections are reaped.